When a Chromium page is drawn in a panel window of its own instead of as pictures, clicking on the page does not give it the keyboard, so typing goes nowhere. Pressing the pointer anywhere on such a page should make it take keyboard focus. This should hold even when the page's own handlers react to the press.

The page script already reports focus changes, calls, cursor changes, popups and drop-down lists through the one binding, and ParsePageSignal turns each JSON text into a PageSignal. Nothing reports that the pointer went down. For a page drawn as pictures the host feeds input itself, but a page shown in a Chromium window inside the panel gets the click directly, so the host probably never learns it should hand keyboard focus to that panel. I'll add a "press" signal that carries no fields and a kPress kind. The listener goes on pointerdown in the capture phase, so it runs before the page's own handlers. A page that stops propagation or prevents default on its own listeners can then still send the signal.

The parser needs a branch for "press" that returns the bare signal. The header comment and the enum must list the new kind. The parser test should check that {"t":"press"} parses to kPress. The consumer that acts on kPress, probably in ChromiumPage or the panel window code, still needs a look, so that it takes the keyboard only for panel-window pages.